When a caller sets onRecordLost on the run plan, the run uses that hook in place of its own. The loss is then not told on standard error, not counted in recordLost (exit 5), and the ports are not asked to end their lines. A caller's hook should be an addition that runs after the run's own handling, not a replacement for it.

Today LineRunner::run installs its own handler into plan_.onRecordLost only when the plan leaves it empty. That handler emits the MessageEvent once, sets recordLost and wakes the waker. The reporters' lost callback then just forwards to plan_.onRecordLost. So a plan that brings its own hook silently drops all of that handling. The outcome's recordLost stays false and no line ends after the board under way. The cause is that one slot does two jobs: the run's own handling and the caller's extension. I mean to make lost the single hook every reporter calls. It does the exchange, emit and wake itself, and then calls plan_.onRecordLost if that is set. The run also stops writing into the plan.

A guard that only skips setting the plan's hook if one exists would keep the same fault, so I am not taking that route. The caller's hook may fire many times, once per lost record, and from any thread, while the message still appears only once. The header comments for the run and for RunPlan need rewording to say this. A test should set onRecordLost, force a lost record, and check three things: the message is emitted once, recordLost is true, and the hook was called for each loss.